The print document always comes out in Chinese. Whatever language the user has picked, each printed page's header reads "第 2 页 / 共 5 页", the footer reads "打印时间: …", and the document title is a fixed "OFD文档". An English user gets a printout whose only words are in a language they did not choose. The header, footer and title should follow the user's language: in English the header should read "Page 2 of 5" and the footer "Printed: 2026-12-13 19:30:05". The Chinese output should stay exactly as it is today.

Today render_page_block takes only the SVG, the page number, the total and the print time. It writes the header "第 <number> 页 / 共 <total> 页" and the footer "打印时间: " itself. build_pages_html calls it once per chosen page, reading the clock for each block, and the print action titles every document with kPrintTitle. None of these words go through the language tables, so they cannot change with the user's choice.

The language tables already fill placeholders. In them, print_page_header holds {{page}} and {{total}} and print_time holds {{time}}. Both languages must use the same placeholders, and a value is never itself read as a placeholder. So the right fix is to pass the language text, lang::zh_text or lang::en_text, as the first argument of render_page_block and build_pages_html, and to fill those keys with the page, total and time. I would rather not branch on the language inside the print code or keep a second pair of strings there, because the tables are where the other languages' words live. kPrintTitle goes away, and the caller takes t("print_title") instead. Every caller of these two functions probably needs the text passed through as well, and the print action will need a look.

The tests should pin down two things. First, the Chinese block must stay byte for byte what it was: the header div, then the SVG as raw markup with its escapes untouched, then the footer. Second, with the English text the same block must give "Page 2 of 5" and "Printed: 2026-12-13 19:30:05". For build_pages_html, the test should check that it joins one block per page, in order, each block with the next clock reading, all in the language it is given, and that an empty page list still gives an empty string.